The crash-consistency test can hang forever. Before it kills the helper process, it waits for the helper's first report line. If the helper starts but then never writes that line, for example because it is stuck, the wait never ends. The whole test run then stalls with no message. The test should give up after a bounded time and fail with a clear message saying the helper reported nothing. That way a stuck helper shows up as a failure rather than a silent hang.

Today `WaitForFirstReport` loops until `reports_` contains a newline, calling `ReadSome()` each time. The loop also stops if `ReadSome()` returns false, which is probably end-of-file or an error on the pipe. Each read blocks. A helper that stays alive with its write end open but writes nothing leaves the loop blocked indefinitely. The caller ignores the outcome and goes straight on to sleep and kill. So even the EOF case is silently treated as "started".

I'll make the wait bounded. Before each read I poll the helper's `read_end_` for `POLLIN`, with a new timeout of 10000 milliseconds. That is far longer than the 12000-microsecond maximum run, so a healthy helper never trips it. If poll returns 0 (timeout) or a negative value (error), the function returns false. It also returns false when `ReadSome()` fails. The function becomes `bool` and returns true only once a full line is present. I considered making the descriptor non-blocking or using an alarm, but polling before each read is local to this class and leaves `ReadSome` untouched.

The caller in the test wraps the call in `ASSERT_TRUE` with the message "the helper reported nothing". The test then stops before sleeping and killing. The Helper object still goes out of scope, and its cleanup should still reap the child; that needs a look. One edge case: the timeout applies to each poll rather than to the whole wait. A helper that dribbles partial bytes could therefore keep the wait going indefinitely. A test for this would start a helper that never writes and check that the call returns false within the timeout.